Names accepted by the editor can contain invisible format characters, such as zero-width spaces and joiners or bidirectional direction marks. A name holding one looks identical to another name, or to none. Such names should be refused, the same way blanks and control characters already are.

Today UsableName turns the name into UCS-4 code points. It rejects the name if any code point is the double quote, is one that QChar::isSpace reports as a blank, or falls in the Other_Control category. Zero-width characters like U+200B and U+200D, and direction marks like U+200E and U+200F, sit in the Unicode Cf category, Other_Format. They are not spaces, so they slip through. Two names can then render identically yet differ, which is exactly what the existing check is meant to prevent. I could list specific code points, but Unicode adds format characters over time. Checking the whole Other_Format category through QChar::category keeps the rule general and matches how controls are already handled. I look up the category once per code point and reuse it for both tests. I also extend the comment so it names format characters.

Tests should pin the new cases. U+200B, U+200D, U+200E, U+200F and U+FEFF are refused whether they lead, trail or sit in the middle of a name. Plain ASCII names and other non-ASCII letters are still accepted. Blanks, controls and the quote are still rejected. Emoji joined with ZWJ also hold a Cf character, so such sequences will now be refused; that trade-off should be acknowledged and probably tested explicitly. Callers that report why a name was refused may need their message text reviewed.